The benchmark programs each carry their own copy of the plain libsecp256k1 baseline: parse the 65-byte compact signature, then recover the public key. The copies can drift apart, and then the baselines stop being comparable. Each benchmark should measure the same baseline, written once.

Three benchmark programs each do the baseline by hand. They parse the compact signature with secp256k1_ecdsa_recoverable_signature_parse_compact, taking the recovery id as sign[64] - 27, which assumes v is 27 or 28. They then call secp256k1_ecdsa_recover on a 32-byte digest. One program repeats this inline twice, once in BM_RawSecp256k1Recover and once in BM_Interleaved. The shared header for bench helpers already holds TBenchDir, so an inline function there that takes the context, signature pointer, digest pointer and output pubkey and returns a bool fits. Each caller keeps its own failure handling and DoNotOptimize. The header needs secp256k1.h, secp256k1_recovery.h and cstdint.

In the ledger benchmark I also pull out the per-record transfer, hash and CheckSign step, so the read benchmark and the interleaved one cannot drift apart either. The call order inside each loop and the point where each one calls SkipWithError stay the same, so the timings should still match the earlier numbers. That sameness is what a rerun should confirm. The two programs without a namespace prefix use an unqualified bench:: name, so I still need to check that they sit inside veltra.